The facts about each kind of stock movement are scattered today. The ten piece codes sit in one array. Whether a kind comes in is inferred from text ordering against the delivery code. Which kinds have their date checked against the run day is a hard-coded list of literal codes in the checks. Each kind's branch of the journal statement and of the "left out by the journal" statement is written separately in those statements. Adding or changing a kind means hunting down every one of these places. I want each kind described once, so the statements and checks all agree.

Right now `kCodesPiece` is a sorted array of the ten codes. `estEntrant` answers by comparing the code to `kLivraison` as text, which is only correct because the codes happen to sort that way. `dateControlee` in the checks compares against the literals "00BT", "10BE" and "70BT". The transfer checks also compare against raw "70BT" and "00BT". `kSqlJournal` and `kSqlHorsJournal` are fixed C strings, so each kind's branch lives in text far from its code. Nothing ties these together, so a new kind can easily be added to one place and forgotten in another.

I'll replace the array with a table of `GenreMouvement` entries. Each entry holds the code, the operator's label, an incoming flag, a date-checked flag, and the statement branches for the journal and the out-of-journal query. It is reached through `genresMouvement()` and looked up by code with `genreMouvement()`, which returns null for an unknown code. `estEntrant` and `dateControlee` then read the flags, and both return false for an unknown code. I'll turn the statements into functions returning a `const std::string&`, so they can be assembled from the table's branches once and cached. A constant C string can't be built from the table at compile time without duplicating it.

The replay's packed row stores the piece as a `uint8_t` index. That index now refers to a position in this table, so the table's order must stay fixed; I'll document it as the order of the journal statement's branches. The replay's per-kind steps still need to be added by hand, and the comment says so. In the checks I'll use `kTransfertEnvoye` and `kTransfertRecu` rather than literals. The demo test builds its set of codes from the table.

Tests should pin down the following:
- Exactly the incoming flags that the old text comparison gave: true for the five codes below `kLivraison`, false for the rest.
- The date-checked flag set on exactly the two transfer codes and the entry voucher.
- A null lookup for an unknown code.
- Journal and out-of-journal statements that still produce the same rows as before.